Drawing a model can change what a later save writes. Texture size is stored on each face, and face corners hold u/v normalised by that size. When the renderer finds the real textures, it rewrites both. Saving a project or 3DO file after only viewing a model should give the same bytes as before viewing.

Each CFace today carries textureWidth and textureHeight, and its corner u and v are the file's texel coordinates divided by those sizes. The sizes come from whatever the document knew when it opened the file. When the renderer later finds the real texture through the catalogue, it sets the face's size (256 by 256 for the sample) and rebuilds the corners. So drawing changes the model, and therefore changes what a save writes. I'd rather have corners keep texels permanently and let the scene look up the texture size and handle per face when it draws. Re-deriving the file texels at save time would be the alternative, but it would still let drawing mutate state. With the per-face size fields gone, every builder that sets them has to change. That means the grid, sphere and large-model test and benchmark helpers, which now write u and v as texels of a 64 by 64 texture. It also means the importer, which now scales its once-spanning coordinates by the frame's width and height. The AddFace helper should stop dividing by texW and texH.

The test should open the walker sample and record the SaveProject and Format3do output. It should then load the catalogue textures and check that the face's texture width is not 1. Then it renders every mode from 0 to 4 and checks that both outputs are byte-identical to before. The existing catalogue test should change to expect the corner to stay at 256 texels, and to read the size and handle from the scene rather than from the face.